The event source and the rest of the tree use more than one formatting style. Some function bodies open their brace on a new line and some on the same line. Pointer and reference markers sit beside the type in some places and beside the name in others, and namespace-closing comments have one space or two. The goal is one consistent style across these files, with no change in behaviour, so that later diffs show only real changes.

The kvtOsEvent implementation puts each opening brace on its own line for Signal, Reset, IsSignaled and Wait, and it closes the namespace with two spaces before the comment. The other files in the same set need the same treatment. The thread code has const char* and void* spellings and a multi-line constructor initializer. The CtlSession header and source use the same brace style, and the switch statements there keep each case and its return on one line. Every fix is whitespace or layout. The logic has to stay byte-for-byte equivalent. Wait must still treat kvtInfinite as an unbounded wait and use wait_for with the m_bSignaled predicate in every other case.

I could hand-edit only the files I happen to touch, but the style would drift again. I want one clang-format configuration applied across the tree. It should attach braces, bind * and & to the name, use a single space before trailing comments, and put each case label on its own line. Long lines need wrapping at the column limit. The kvtErrorReport calls and refusedLogin already show where that wrapping lands, and I should check it stays readable. Tests are unaffected. The existing suites should pass unchanged, and a format check in the build would keep the style from drifting.